Parsing an XML part through the read-ahead stream copies every byte twice. The producer fills its blocks, then `Read` copies them into the scanner's buffer. For large parts this extra copy is pure overhead. The scanner should be able to parse straight out of the read-ahead blocks and produce the same tokens as before. Streams without blocks must keep working unchanged.

Today `ByteStream` offers only `Read`, which copies into a caller buffer. `ReadAheadStream::Read` memcpys from its current block. `XmlScanner::More` memmoves its unread tail to the front of `buf_` and reads after it. To avoid that copy, the stream has to hand out a pointer into its block. The scanner's unread bytes (a partial token) must then sit directly before the new bytes. So I reserve room at the front of every block (`kKeepRoom`, 64 KiB) and have the stream copy `keep` there. I add a virtual `LendNext` to the base class whose default returns false, so other streams need no change. On false, the caller copies `keep` itself and falls back to `Read`, which still reports the end of the stream and its status. A lent region stays valid only until the next `LendNext` or `Read`.

The scanner needs a separate `base_` pointer and an owned buffer. It only borrows for UTF-8, since UTF-16 converts into its own buffer. When lending stops (keep too big, or the stream ends), it must copy `keep` into its own buffer, growing it if needed, before calling `Read`, because `Read` may hand the block back. `Read` and `LendNext` now share the start, wait and release logic, so I factor those out. Tests should push tokens across block ends, leftovers both under and over the reserved room (long text, comments, CDATA), and a part ending exactly on a block end. They should compare the tokens with a plain `MemoryStream` read.